Reading one PDF on its own, such as checking whether a file is a valid PDF or reading its security before opening it, runs the PDF engine inside the program with no time limit. A file that hangs the engine freezes the whole application, and the window stops repainting. Only the bulk reads are bounded. Single reads should get the same time and memory limits and accept a password, and the window should stay painted while they wait. Both limits should be settable as the options PdfReadSeconds and PdfReaderMemoryMB. Bulk reads should stop idling between files and should still finish every file queued behind a bad one.

Today only ReadPdfInfoInOrder protects the program. When it runs in workers, each thread owns a PdfReadWorker and calls read() on one file at a time. To make up for the time spent waiting on the pipe, it runs two threads per core. Single reads do none of this: IsValidPdf and readSecurity call ReadPdfInfo directly, in process, so nothing bounds them. The bulk path also ignores passwords, and its limits come from whatever BulkRead holds rather than from the user's options.

I want a single-read entry point, ReadPdfInfoAside, that submits one file to a reader process under ReadLimits::standard() and collects the result. While it waits it calls a `waiting` callback on the calling thread, so a window can keep itself painted. Starting a reader costs more than reading most files, so I keep one reader per thread in a thread_local and replace it only when the standard limits change. The standard limits are set from options.readLimits() once the options have been read. For bulk reads, each reader gets a small queue of submitted files, so it always has work ahead of it and one thread per core is enough. BulkRead also gains a password that is tried on every file. Its default is blank, where ReadPdfInfo's default is a single space, so it is worth checking that callers still get the behaviour they expect.

Queuing raises a new risk. When a reader hangs or dies, the files already submitted behind it must not be lost, and they must go to the reader that replaces it. The existing hang-and-crash test has only four paths, no more than one reader's queue. That is too few to show this, so I extend it to nine files. I also replace the conditional QFile::copy expressions with an ASSERT_TRUE, so that a failed copy stops the test instead of quietly feeding it an empty path. The expectations become "applied equals paths.size()", a title list with "-" only at indexes 0 and 2, and the same two problem messages.

A second test covers single reads. An AES-256 file locked with a user password should give an empty Title when read without the password and "Locked" when read with "user". Then, with QUILLERY_WORKER_TEST set, I lower the standard time limit to one second and read a copy named hang.pdf. The test mode probably makes the reader hang on that name. The read must return an invalid row, and the waiting callback must have run at least once.

Finally, a locked read right after the hang must still succeed, which proves that a fresh reader takes over. The scope guard has to unset the environment variable and restore the previous standard limits, so other tests are not affected.